When a case is committed and its house volume is 0, the scenario defaults are loaded over the inputs even after a scenario has already been chosen. This wipes out values the person typed, or values from a stored case, where 0 is the person's own house volume. Defaults should fill in only for a case that never had them, before any scenario was chosen.

In TScenario::Commit, the block that calls LoadProductDefaults and LoadExposureFactors runs when ScenarioApplyCount is at least 2, HOUSEVOL is exactly 0.0 and ScenarioName is not empty. It treats a zero house volume as "never got defaults". That only holds before a scenario has been picked. Once ScenarioChosen is set, the number pages are open, and 0 can be a real entry or a loaded case's value. The other fields typed beside it are then overwritten by defaults.

I'm adding !ScenarioChosen to the condition rather than changing the HOUSEVOL test. A sentinel value can't tell "unset" from "zero by choice", but the chosen flag can. A first commit where the page's own choice already counted past 2 still gets defaults. Tests should cover both cases. A committed case with a chosen scenario, HOUSEVOL 0 and other typed values keeps every value. An unchosen case with HOUSEVOL 0 still gets its defaults. I should also check where ScenarioChosen is set, including when a case file is opened.